On the assembly diagram, the seam key marks are stamped on after the diagram is already rendered. That puts them over everything, including the tile labels, and on small tiles the keys reach under the labels and hide their text. The marks should sit over the cut lines but under the labels, so the labels stay readable. The legend below the diagram should stay as it is.

Right now SeamKeyDiagram::withKeys takes the finished diagram, copies it, and calls GridLayoutRenderer::markSeamKeys with the image size and the key outlines from outlinesPx. Only after that does it add the legend through withKeyLegend. Because the marks are painted last, they cover the labels, and the function can't fix the order on its own. The drawing order can only be right inside the renderer. So renderFromTiles should take the key outlines in image pixels and paint them between the cut lines and the labels. That leaves this function with only the legend, so I'm renaming it withLegend and dropping the imageSizePx and tiles parameters.

The early return when the layout has no keys stays the same. TileLoop::run and the sample tool need to pass outlinesPx into renderFromTiles themselves. The test should check three things: the marked render has the same size as the plain one, the key colour appears at each mark's centre, and the top of the legend image matches the marked diagram exactly. A second case with small tiles should confirm the label text ends up on top of the marks.